When a restricted cursor cannot get at its table because of the table lock, the error it raises does not say which kind of work was under way. Range and filter checks, lookups, record fetches, Find by expression or condition, and Explain all report the same "scan" lock error. Building the filter bitmap reports the "count" error even though it is filter work. Callers and logs cannot tell a blocked filter evaluation from a blocked fetch. Each kind of locked read (filtering, fetching, counting, record numbering) should report its own distinct lock error.

Every public entry point in TABSTableScans starts by building an Operation from the cursor and a native error. That error is probably what gets raised when the table's read lock is not available. Three errors are in use today, and all of them are aliases declared next to the scan errors: kScanTableLocked, kCountTableLocked and kRecordNumberTableLocked, which map to kTableLocked20215, 20216 and 20217. The grouping is coarse and in one place wrong. PassesRange and PassesFilter only evaluate a record against the cursor's range and expressions, yet they report the scan error, the same one as GetRecord and FindRecord. BuildFilterBitmap is filter work, but it borrows the count error just because it walks the whole table.

I want the error to describe what was being done. That gives four categories. Filter covers PassesRange, PassesFilter and BuildFilterBitmap. Fetch covers FindRecord, GetRecord, FindByExpression, FindByCondition and Explain. Count covers RecordCount. Record number covers RecordNumber and GoToRecordNumber. Explain only plans a search, but it goes through the same Search machinery as the fetching finds, so fetch is the closest fit. RecordCount keeps a category of its own.

These constants belong with the lock errors, not in the scan error header, since other lock-taking code probably wants the same vocabulary. So this file should include the locks' error header and use the lock-side names. The three scan-side aliases go away completely rather than being kept as a second set of names for the same codes. That means I still need to search the project for any remaining users of kScanTableLocked, kCountTableLocked and kRecordNumberTableLocked before I delete them. I should also confirm which numeric codes the new lock-side constants carry, because anything that matches on 20215–20217 would notice a changed mapping.

While I am touching FindByExpression and FindByCondition, I can see they end in the same five lines. Each allocates a record buffer sized from RecordFields().MemorySize(), runs FindLocked, and on success moves the cursor with SetCurrent. I will pull that into one small helper in the anonymous namespace, beside FindLocked, and have both callers return its result. The helper must run under the caller's Operation and must not take the lock again itself. The behavior stays the same: false leaves the cursor where it was, and true positions it on the found record. FindByCondition still throws kRangeWithoutIndex before it builds a request when the cursor has no own index.

In the tests, the Forward and Backward helpers in ScanTableTest are the same loop with the start and step modes swapped. I will fold them into one Walk(cursor, forward) and keep the two names as thin wrappers so existing tests do not change. The runaway guard moves into the loop condition as ids.size() <= 100000. Since that is checked before each push, the cap matches the old push-then-break on size greater than 100000.

A test should hold the table's lock in a conflicting mode and then call each entry point, checking the error it raises. PassesFilter, PassesRange and BuildFilterBitmap should raise the filter error. GetRecord, FindRecord, FindByExpression, FindByCondition and Explain should raise the fetch error. RecordCount should raise the count error. RecordNumber and GoToRecordNumber should raise the record-number error. Existing find tests should still show the cursor positioned after a successful FindByExpression or FindByCondition, and left alone after a miss.